The schedule benchmark times only LoadSchedules and reports the store's memory right after loading. Now that the store defers building its indexes until a lookup needs a given year, that number no longer reflects what start-up costs. It leaves out the work the calendar does to paint its first month, and it says nothing about the cost of building everything at once. The memory figure taken just after loading also misses the indexes. The benchmark should report the real start-up cost, the cost of building every index, and memory once the lookups have touched all ten years.

Today the benchmark runs `store.LoadSchedules(path)` five times, keeping the first and the best wall time plus the first run's CPU time. It then prints `store.dayIndex().size()` as the occurrence count and `store.memoryBytes()` straight away. That fitted a store that built its day index during the load. With indexes built a year at a time on first lookup, a bare load measures less than a user waits for, and memory read at that point misses most of what the store will hold. Also, `dayIndex()` now builds the whole index on first use, so printing its size after the timed loop does work that no timing covers.

I want the timed unit to be what the start-up actually pays: the load plus the six weeks the calendar paints. A lambda loads the file and then walks the dates from `EncodeDate(2010, 5, 26)` up to, but not including, `EncodeDate(2010, 7, 7)`. That is 42 days. For each day it calls `ScheduleCountOn`. It sums the counts and returns the total, so the calls cannot be dropped, and I print that total next to the occurrence count. The first and best labels become "load + a month". Timing only the load, with the indexes forced afterwards, would hide the lazy cost. Timing a full index build as the headline would hide the benefit.

The full cost still matters, so I time it on its own. A fresh `ScheduleStore` copies the holiday test through `holidayTest()`, loads the file, and asks for `dayIndex()`, `startIndex()` and `alarmIndex()`. Using a separate store means that work does not leak into the main store's state. The header says the holiday test answers when lines are loaded or added, so the copy has to be set before the load. After that I reload the main store before the per-minute lookups. The `dayIndex()` call for the printed count has just built every year there, and a reload probably drops those indexes, so the lookups start from the same state as after start-up. I move the memory line after the lookups and label it as measured after lookups over ten years. By then the indexes the lookups needed have been built, so the figure is meaningful.

The benchmark checks no correctness. The year-by-year building has to be pinned down elsewhere, by a test that compares the store's day, start and alarm pairs with plain maps built by walking every line's occurrences. Such a test should ask for years in arbitrary order and include alarms that reach back into the previous day or year, month ends, and dates near 1899-12-30.